When a batting line is loaded and then submitted, the only check is that the same game id and player are still chosen. If the game record changes in between, for example because another user edits it, Submit still writes against the game as it now stands. It should instead write only while the game is unchanged from what Load read, and refuse otherwise, so that a stale line never overwrites a changed game.

Today the loaded line remembers only a bare `gameId` next to `playerId`. `showBattingLine` takes a `qint64 gameId`, and `countsToStore` decides `sameLine` by comparing ids. Load resolves the popup's game through `stats::chosenGame`, which yields only an id. So nothing from Load records what the game looked like, and Submit cannot tell whether it changed. I'll make `LoadedBattingLine` hold a full `games::GameRef` and have `showBattingLine` take one. The header can no longer forward-declare `GameRef`, so it includes `games/games_model.h`. `countsToStore` keeps its id comparison, now through `loaded.game.id`. Id 0 still means no line loaded, and the default `GameRef{}` is what a failed lookup passes.

In the main window, Load should resolve the game with `games::findGame`, just as Submit already does, and keep that `GameRef`. Submit then uses the remembered `GameRef` whenever the id and player match. That way the write is presumably checked against every field Load read, rather than against a freshly looked-up copy that would hide any change. The existing `showBattingLine` test needs a real `GameRef`, probably through a helper such as `testing::gameRef`. A test should also show that changing the game between Load and Submit makes Submit refuse.